The test helpers have their own file-reading and file-writing routines, but these sit in an anonymous namespace, so other test files cannot use them. As a result, several tests copy the same few lines of QFile open/readAll/write, sometimes as inline lambdas. The copies drift apart: some open with Truncate and check how many bytes were written, others do neither. One test file even has its own private reader. The tests should share one reader and one writer through the slxtest helpers, so each behaves the same everywhere and the tests stay short.

In the helper source, `lee` reads a whole file and returns an empty QByteArray when it cannot open it. `escribe` opens with WriteOnly | Truncate and succeeds only if write returns the full size. Both live in the anonymous namespace next to `be`, so nothing outside this translation unit can reach them. Other tests therefore roll their own. The log-reading test has a private `lee`. The import tests write damaged .mdb files with QFile, open without Truncate and ignore the write result. Those tests and the interface test also read the "-wal" log through immediately invoked lambdas.

I will make the pair public in `slxtest`. Generic names like `lee` and `escribe` are too vague in a shared header, so I will rename them `leeFichero` and `escribeFichero` and declare them in the helpers header, each with a one-line comment. One sentence there needs care: reading gives an empty array when the file cannot be read. I could have moved the anonymous namespace or left wrappers behind, but that just keeps two names for one thing. It is simpler to close the anonymous namespace after the two functions, leave `be` and the rest private, and update every internal call site to the new names.

There is one catch. An empty result means both "missing" and "empty", and the old tests that asserted `open()` on the log relied on opening to prove the file exists. When I replace those, I have to keep that check as a separate `QFile::exists` before comparing contents. Otherwise a vanished log would compare equal to an empty expected `diario`. The writer's Truncate also matters: a damaged copy written over a longer file must not keep stale bytes at its end, and the old ad-hoc writes got that only because WriteOnly alone implies Truncate.

The callers then change. The log test drops its own `lee` and calls `slxtest::leeFichero`. The import tests wrap `escribeFichero` in QVERIFY, so a failed write now fails the test instead of being ignored. The interface test reads the backup's log through the helper. I will also look for any other QFile read/write boilerplate in the tests that could use these. No test targets the helpers directly. The existing damage and log tests exercise them, and they should keep passing with identical bytes read and written.